The temperature-rise field TADT does not signal an alarm like the other out-of-range results. In the light palette, a 2000 VA design whose rise exceeds 65 °C shows it in pale pink (255, 176, 176). It should use the same red background with white text as every other alarmed field. The worked example's RAPIMPAC ratio should read 0,28, not 0,26. The GUI tests must pin both down.

The tests currently expect two things I want to change. In lightLooksKeptAfterDark, TADT's background is compared against the pale pink QColor(255, 176, 176). In RunAlarms, the list of fields that must turn kRed after the gapped-core calculation covers D4NUC, D5NUC, AEAC, TALC, RAPIMPAC, BPKGAP, RIEMPGAP and TGAP, but not TADT. So a temperature rise over the limit is shaded differently from every other alarm. Users can easily read the pink as decoration and miss that it is a warning. The fix belongs in the application's alarm colouring. Here I make the tests say what I want: TADT becomes kRed with kWhite text, and the palette test notes why (a 2000 VA rise above 65 °C). Adding TADT to the RunAlarms loop makes the generic alarm pass cover it too.

The worked example's RAPIMPAC expectation moves from 0,26 to 0,28. That probably follows from a correction in the calculation behind that field, which I still need to check in the computing code. It should stay a Local() string so the decimal comma holds. The other checks stay as they are, including NGAP and the other colours in the palette test. The text-colour check guards against a red background carrying dark text, which would be hard to read.